The history writer test helper adds all of its entries in one quick burst, so they all end up batched together. That is not how a person adds entries. Tests need it to add them one after another, each getting its own transaction when the disk keeps up.

Right now the loop in main calls store.add for each day and moves straight on to the next. Only after the loop does it wait, either until everything is kept or until the writer has been in trouble for a while. Because of that, every entry is probably queued before the first one is written, and a test never sees entries committed one by one. I want each add to wait until the entry before it is reported kept. The wait is bounded so a slow or failing disk cannot stall the loop forever.

The loop can reuse the existing mutex, the condition variable changed and the counter kept, which the callbacks already update. After each add it waits on changed for up to 50 ms with the predicate kept == day - first + 1. If that times out, the next add goes ahead and the pending entries end up sharing one transaction. The usage comment should say this. A test should check that a normal run reports a "kept" line per day in order, and that an injected stall still finishes with the expected "unmade" counts.